On the FLTK desktop build, the game pad cannot reach the menu bar, so a player holding only a controller has no way to change options, open About, or use any other command or dialog. On Windows, F10 pulls down the first menu. Pressing Y on the pad should do the same. Once a menu or dialog is open, the pad should keep working inside it. A player should be able to go from the game into the menus and dialogs and back without touching the keyboard or mouse.

Today GameMenuBar::handle is the only way a menu opens: on FL_PUSH, or on a shortcut whose title has a submenu. It wraps Fl_Menu_Bar::handle in WM_ENTERMENULOOP and WM_EXITMENULOOP sent to the owner's window. After the loop it posts the chosen command as WM_COMMAND and resets chosen. Nothing can open the menu from code. DefWindowProcA ignores WM_SYSCOMMAND with SC_KEYMENU, so nothing ties it to the bar. The pad reader has no case for Y and no D-pad keys. While FLTK runs its own modal loop, for a pulled-down menu, FltkDialog::Run or MessageBoxWindow::Run, the pad probably is not read at all.

The plan has several parts. The controller code posts SC_KEYMENU on Y's press. DefWindowProcA forwards that to the window's OpenMenuBar, which on FltkWindow calls a new GameMenuBar::PullDownFirst. That function pulls down the first item through menu()->pulldown and hands the result to picked().

The announce/post bracket must apply to both paths. I don't want to copy it, so I'll lift it into a private templated MenuLoop that takes the inner loop as a lambda. The same helper places a PadKeysInModalLoop guard around the inner loop only. That way the pad is read while FLTK owns the loop, and the enter and exit messages stay outside the guard. The dialog and message-box Run loops get the same guard.

There are edge cases to handle. PullDownFirst must do nothing if the bar is hidden, has no menu, or the first item has no label. Only Y's press acts, not its release.

A test should drive a virtual pad with nothing else. It presses Y, waits for the grab, then taps D-pad and A to change an option and to open and close About. It should check that the hand finished and no modal window remains.